The GLB export size cap is fixed at the real limit, which is about 400 MB. Tests can therefore only show that one byte over the limit is refused. They cannot show that a model exactly at the limit is actually written. I want both boundaries tested cheaply, with production behaviour unchanged.

Today write_glb_file rejects any request whose bytes are fewer than kGlbMinBytes or more than kGlbMaxBytes before it looks at the magic or the header. The existing test builds a buffer of kGlbMaxBytes + 1 and checks that it is refused. That allocation is expensive, and the test says nothing about whether a model of exactly the maximum size gets through the rest of the checks and lands on disk. Mirroring that with a 400 MB write in a test would be impractical. So I give the function a max_bytes parameter, defaulting to kGlbMaxBytes in the header, and compare against it instead of the constant. Callers keep the same behaviour. load_cad_document gets a limit parameter in the same way, and the project file functions get an options struct.

The comparison stays strict greater-than, so a size equal to max_bytes is accepted. The test should set the limit to 1000. It should check that 1001 bytes aimed at a bogus target is refused with kGlbSizeInvalid before the path is considered. It should also check that 1000 bytes to a picked target writes a file of exactly 1000 bytes. Separately, it should assert that kGlbMaxBytes is still 419,430,400, so the real value stays pinned.